Word lists saved from spreadsheets often start with a UTF-8 byte order mark. Today that mark is probably treated as part of the first word, or counted against the file. Such lists should load cleanly: the mark gets ignored, and genuinely invalid UTF-8 is still reported with its location.

This header currently offers two helpers. firstInvalidUtf8 returns the offset where strict UTF-8 validation fails, and lineAtOffset turns an offset into a 1-based line number. Callers probably combine the two themselves. Nothing here strips a leading byte order mark. The mark is valid UTF-8, so it passes validation, but it probably ends up glued to the first word of the list. I'll add one entry point, listText, that strips a leading BOM and then validates. It returns either the remaining bytes as a QByteArrayView or a ListIssue that carries the line where the bytes stop being UTF-8. That needs WordList.h for ListIssue and <variant> here.

Returning a view keeps the input zero-copy. A variant fits better than an optional plus a separate error, because callers get one result to branch on. The offset used for the issue line must still be right after the BOM is skipped. Either validate the original bytes, or add back the three skipped bytes before calling lineAtOffset. Edge cases are an input that is only a BOM (empty view), an input with no BOM (unchanged), and a truncated BOM prefix, which should be reported as invalid rather than stripped. Existing callers probably need to move over to listText. Tests should pin down that stripping happens only at the start, and that an error's line number is correct with and without a BOM.